The simulated fingerprint unit can already reset in place of a template, but not partway through one. Real units can reset after sending some template bytes, on a read or on a fresh registration. Tests need a way to make the simulator do that, so the host-side handling of a torn template can be exercised. The simulator should also drop an unfinished template frame the same way it drops an unfinished command.

At present `FingerPrinter::discardPartialFrame` only resets when `mode_` is `Mode::Command`. It then goes to `Mode::Idle` and clears `buf_`. A template the host is writing, in `Mode::Template`, survives. On the host side, `prepare` is about to drop DTR before every command so an unfinished frame is forgotten. The simulator must match that. A template frame also has to go idle and clear `buf_`. Any pending `writeAnswer_` must be reset too, or a stale answer could follow. On the reset-in-template fault: `setResetOnTemplate` replaces the whole template with 02 49 03. What I want instead is a byte count set through `setResetInTemplate`, held in `resetAfter_`, where -1 means off.

The cut belongs in one helper, `outgoingTemplate`, and both places that emit a template go through it. These are the 'T'-style read answer, where a missing registrant still returns `error` uncut, and the template that follows the "finger read three times" reply in registration. The helper is one-shot. It sends `templ.left(cut)` followed by STX 'I' ETX, clears `resetAfter_`, and logs a note. That lets a test arm it once, see the torn template, then see the next operation work. A test should cover both paths. A cut of 0 gives only the reset. A cut past the template length sends the full template and then the reset. On the host, the new STX check in `receiveTemplate` probably also needs looking at against these torn frames.